The mixer's pause-all test still reaches into the old shared context: it checks the raw heartbeat timer in the context's timers and reads a deck's audio handle straight off the deck. Those internals are now owned by the heartbeat and the deck's streams. The test should check the same behaviour through the interfaces the rest of the suite uses.

The test pauses everything during an automix. It then checks five things: pauseAllCode becomes 32, the mix timer stops, the heartbeat stops, the output position stands still while the virtual clock advances 3000 ms, and mixProgress holds. Pausing again must restart both timers, and after 10 ms the position grows and progress moves by about 10. Today it checks the heartbeat with context.timers.heartbeat->isActive() and reads the position through one.channel. The context has been split. The heartbeat is now an object that answers isBeating(), and a deck's playing handle sits behind deck.streams.channel(). The old spellings no longer match the other test files, so this one has to move too.

I'm keeping every assertion and tolerance as it is and changing only how the test reaches the state. This is a mechanical rename, and the pause and resume behaviour it pins down must not drift. The channel handle is read several times, and a null or replaced handle would make the position comparisons meaningless. Still, each read goes through the same accessor, just as it did through the field before.